The annotation text style still carries comment-pane helpers: a row height and several font factories. They duplicate how the print code scales the text font on its own, and nothing should need them. The style should only describe printed text, with one place deriving the printed font height from the size factor, so printing and the style cannot disagree.

Today CAnoTextStyle offers GetRowHeight, CreateFont, CreateScaledFont and CreateCommentFont alongside GetFontHeight. The print pages don't use any of them. Paginate copies m_logFont into m_textFont, and a separate ScaledTextFont recomputes the height as lfHeight × m_resolution / 96, clamping 0 to -1. So there are two scaling paths, and the style's font creators are dead weight. I'll drop those members and the row height from the style. Paginate will then set m_textFont.lfHeight from style.GetFontHeight(), keeping the clamp to -1 because a zero height would give the platform's default size, not the smallest. ScaledTextFont goes away, and MeasureBlock and DrawPiece build their fonts straight from m_textFont. I'll comment that member as being at the page's resolution. GetFontHeight takes an optional DC, but here I call it without one, which leaves the description's height as it is and only scales by size / 96. That matches the old computation if m_resolution equals the style's size, and I should confirm that. The header comment needs rewording to mention only printing.

In the tests, the row-height and font-creation cases go away, including the face and weight checks. The size table stays as a font-height test: 96 gives -11, 600 gives -68, 48 gives -5, and 2 gives 0. That last case is the one the pagination clamp exists for. Any other callers of the removed members still need a check.